The disk file system cannot read a source file with a size cap, so an oversized file gets read whole into memory before anything can reject it. It also cannot tell where a path really leads once symbolic links are followed, which the unit lookup needs. The disk file system should support both.

The base file system interface is gaining two virtuals. ReadFileUpTo's default reads the whole file through ReadFileIfChanged and checks the size afterwards, which is fine for in-memory systems. RealPath's default gives the path back unchanged. The disk file system, though, should refuse a too-large file before allocating for it. So I'm declaring overrides for both in TDiskFileSystem. Rather than writing a second read path, I'm passing a max_size down into the Impl's ReadFileIfChanged. It rejects with EFBIG when fstat's size exceeds the cap, and ReadAll stops one byte past the limit if the file grows during the read. A negative max_size is clamped to zero.

RealPath maps the path to the host, calls realpath, and converts the result back. A path that does not exist falls back to the host spelling. An empty host conversion returns the input unchanged. The test wrapper has to forward both methods. Tests should check three things: a file over the cap fails with EFBIG and leaves no stamp change, a file exactly at the cap reads, and a symlink resolves to its target.